An invoice made from receipts of an earlier day (FP) is counted twice in the sales structure report. Its sale already appears in that day's individual (register) sales, and the invoice adds it again. Both views of the structure should leave such invoices out so the totals match the register's.

`policz_strukture` has two branches. In the Rejestr view it adds every non-'K' document that has amounts and falls in the period. In the other view it puts V and U documents into the register-sales group and handles P and later kinds on their own. Neither branch knows about FP invoices. A V invoice issued for receipts of an earlier day therefore adds its amounts on top of the receipts already counted in that day. The document struct now carries `w_sumach()`, which `czytaj_dokument` derives from the V type and the JPK marks. `rejestr_sprzedazy` already uses it to keep these invoices out of its totals and gives their gross total in a footnote. The structure report should follow that same predicate rather than test `rodzaj` or `dod_jpk` again, so the two reports cannot drift apart.

In the Rejestr view I add `w_sumach()` to the existing condition. In the other view I skip such documents at the top of the loop, before any branch. Only V documents can set the flag, so U, P and the later cases are unaffected. A test should give an FP invoice and an ordinary V invoice in the same period and check that only the ordinary one appears in each view's groups and that the totals equal the register's.